When a savegame is rewritten from an existing file's stream, its bytes are copied more often than they need to be. The suppression bit stream is encoded into its own buffer and then copied behind the headers and raw sections. On the JSON path, every section is copied out of a document that is thrown away afterwards. Writing a save should build the file in one buffer, with no extra copies of large sections.

Today SuppressionEncoder owns a buffer that holds only the stream, reserved to about `bytes`. Its finish() hands that buffer over. write_file then reserves a fresh buffer for the whole file and appends the headers, every raw section, the bitstream span and the flush byte. In to_bytes_from_file the new stream, flush byte included, is exactly as long as the old one and ends the file, so its final position is known before encoding begins. I want the encoder to write straight behind the file prefix. I'll split write_file so that one part builds everything up to the stream, reserved for the full size. I'll add an encoder constructor that takes that prefix buffer and records where the stream starts. bit_length() must subtract stream_start_, because callers compare it against stream bit counts. Nothing else in the encoder that reads out_.size() may assume the stream starts at 0, and finish()'s handling of acc_ still needs a look for that.

Separately, a JSON document that is read only to be turned into a savegame can give up its Base64 blocks. So I'll add a moving path that shares the reconstruction logic through a template, so const and non-const documents pick copy or move. Tests should check that output is byte-identical to the old write_file path, and that bit_length() with a non-empty prefix equals the stream-only count.